The tab control misbehaves when ItemWidth, ItemHeight or CntOfLine are very large, whether set through the setters or read from saved properties. Tab geometry and hit-testing then overflow integer arithmetic, which gives garbage positions or undefined behaviour. Extreme values should be kept within sane bounds so that layout, drawing and clicking stay well-defined.

At present SetItemWidth and SetItemHeight reject only values below 1 and store anything larger unchanged. ReadProperties stores ItemWidth, ItemHeight and CntOfLine from the bag without any check. The layout code then computes products such as Column(i) * (itemWidth + 1), line * itemHeight and (itemWidth + 1) * PerLine() in plain int, so a large stored value can overflow. I am bounding the inputs where they enter the control, using ClampTabSize for the sizes and ClampCntOfLine for the per-line count. The layout side also moves to 64-bit intermediates and clamps coordinates to half the int range. With both in place, even the largest allowed size added to a clamped coordinate stays within int.

Only clamping in the layout would still leave absurd values stored and persisted. Only clamping the inputs would depend on the chosen maxima happening to keep every product small. Doing both covers each gap. ClampCntOfLine limits only the upper end, so small or non-positive counts probably still need to be handled in PerLine, and I should check that. Tests should feed INT_MAX for width, height and per-line count through both the setters and ReadProperties, then confirm that TabRect, HitTest and SelectedLook return bounded values.